Several test sources no longer match what the project's code formatter produces. In the play-field tests, the hand-aligned case tables and one wrapped picture-building call get rewritten whenever someone runs the formatter. That leaves unrelated whitespace churn in later changes and makes real edits harder to review. I want these files to be formatter-clean, so that formatting them again changes nothing. Every test value, comment and behaviour must stay exactly as it is, because this is purely a layout cleanup and must not change any outcome.

Today the play-field tests build their case tables with hand-chosen spacing. The column test in PlayFieldGrid lists brace-initialised cases such as {-10, 20, 0, 0} and {1e30f, 20, 0, -1} four to a row. The layer-scroll test lists six-field cases three to a row. In both, the padding between entries is not what the formatter chooses when it lines up columns. The shadow-image test also splits the AddPicture call for "ship.bmp" so that its lambda body hangs under the opening of the call. The formatter instead breaks after the assignment and indents the lambda body relative to the Bmp argument.

The cause is simply that these lines were laid out by hand, or under a different formatter configuration, and nobody reformatted them afterwards. I could protect the tables with formatter-off markers to keep the hand alignment. I would rather let the formatter own the layout. Its column alignment is just as readable, and markers tend to spread and go stale. So I run the formatter's output as-is rather than tuning the spacing myself.

The main edge case is the content, which must be identical. That covers the literal 1e30f, the expression 28 - 25, the 0.5f speed, the negative positions, and the ordering of cases, since SCOPED_TRACE output and expectations depend on each entry. The "right half is transparent" comment has to stay attached to the lambda's return line, and the lambda's logic of x < 8 giving white and otherwise black must not change. The same formatting pass touches sibling test files, such as the sprite test's "strip.bmp" call and the comment spacing in the scene test. It also touches the parser's option tables, which get rewrapped into narrower columns. Those move together so the whole tree is consistent. The scene test's default layer argument also changes alongside; that one is not whitespace, so I should check it separately.

No new test is needed. What pins this down is that the existing tests still compile and pass unchanged, and that a second formatter run produces no edits. If the project has a format check, that is probably where this is enforced.